The file manager, running under DOS emulation on a host, shows only DOS names such as C:\DIR and 8.3 file names. Users cannot tell which host directory or host file they are looking at. The main screen should also show the host directory it is in and the host name of the file under the cursor where that file has an alias, and both should stay current as the cursor and lists change.

At present, showheader writes the count and byte figures when counts is set, then the size of the entry under filepane.cursor at row 3, column 71. refreshscreen draws the frame, the path, the disk figures and the header. panereset clears the panes and the disk totals. Nothing on the screen says what the host calls any of this, although the exit messages elsewhere now add the host path in brackets. I want to put this on the screen without loading more into these functions. A separate unit, hostline, can own the layout and the lookups. Here I call showhostdir after showpath in refreshscreen, and call showhostname(counts) at the end of showheader. showheader already runs on every cursor move and on every new list, so the host name tracks the cursor with no new hooks. The counts flag tells hostline that the list is new, so it can probably drop any cached lookups.

panereset must call hostlinereset so that no state survives from one reset to the next. The hostline unit still has to be written, and it must do nothing when there is no host or when the lookup fails. A test should cover these cases. Move the cursor onto a file with an alias and check that its host name appears. Move it onto a plain 8.3 file and check that the name clears. Load an empty list and check that no index is read past the entries. Change directory and check that showhostdir updates.